Right now the report class tracks its open level groups (open prefixes, level lengths, group titles) in loose members and spreads the opening and closing logic across several methods. I want that group state and logic held in one reusable place. The Balance and Saldos listings must print exactly what they print today.

At present ListadoMovimientos keeps largos_, abiertos_ and titulos_ itself. CambiaGrupos works out each level's prefix from the padded account number. If the set of open prefixes has the same size, it closes the changed levels from deepest up, then opens the new ones. CierraGrupos closes from niveles_-1 down to a given level, and does nothing if nothing is open. Balance also clears abiertos_ by hand before the income statement, so that the next account opens every group again. LineaGrupoAbre looks up the title and skips levels deeper than niveles_ - nivel_.

I'm moving all of this into a grupos_ member that is built in Prepara from the lengths, nivel_ and the titles. It calls back into LineaGrupoAbre/LineaGrupoCierra, which now get the prefix and title passed in. In Balance, the close-then-clear becomes grupos_.Cierra(1) and grupos_.Olvida(), and Saldos uses Cambia/Cierra. I'm keeping callbacks so the printing stays in the report. A test should show that the Balance output is unchanged, including the restart at the income statement.